When a drop produces a list with columns (for example names with their sizes), only tab-separated plain text lands on the clipboard. Pasting into a spreadsheet or word processor then gives raw text rather than a proper table. The clipboard should also offer the same list as an HTML table. Lists without columns should stay exactly as they are today, byte for byte, with no HTML offered.

Right now `QtClipboardSink::setText` and `setTextInPieces` build a `QByteArray` of the UTF-8 text and call `place`. `place` puts that array on a fresh `QMimeData` as "text/plain" only and hands it to the clipboard. To offer a table, the table itself has to travel down through the `ClipboardSink` interface. So I'm adding a table string to `setText` and `setTextInPieces`, including the default joining implementation in the base class. An empty string means the text goes alone. Every override has to follow: `NonEmptyClipboard` just forwards it, `StdoutSink` ignores it because printed output is the text only, and `HolderSink` appends it only when it isn't empty. In `place`, I set "text/html" only when the table is non-empty, so a list without columns produces exactly the old clipboard contents. The table can be as large as the name list, so once it has been copied into the mime data I swap it away, the same way the text is already released early.

Tests should check both sides. A table should appear under "text/html" next to unchanged "text/plain". Without a table there should be no "text/html" format at all. Going through the drop processor, a shape with columns should produce the HTML, and a shape without columns should produce only the plain names. A name such as "a&b" checks that escaping is right.